The AeroButton has two gaps. When PictureSize is 0, the button's picture is still stretched to fill its rectangle, but 0 should mean the picture is drawn at its own size. Also, when loading the stored properties fails while hooks are attached, the error is reported and then lost. Tests and callers can't tell why loading stopped, so the description should be kept.

Today DrawButton fills a ButtonPaint and hands it to controls::DrawButton. That calls blendPicture, which maps each destination pixel to its nearest source pixel, so the picture is always scaled to pictureRect. I'll carry the choice in the paint struct as a flag set from pictureSize_ == 0. blendPicture gets a matching parameter that takes sx and sy straight from the offset to the rectangle's top-left. Both calls in DrawButton pass it, the disabled one included. With unscaled coordinates the picture can be smaller than the rectangle, so the row and column loops must stop once sy or sx reaches the picture's height or width. Otherwise they would read past the pixels. The new parameter defaults to false, so other callers keep scaling.

In UserControl_ReadProperties, the catch around attachHooks currently drops the forms::Error. I'll store e.Description in a member before reportCallbackError and expose it through a const accessor next to currentState, for tests. Tests should pin two things. An unscaled picture that is smaller than its rectangle leaves the rest of the background untouched. And a hook failure during loading leaves loadError() holding the error text.